The reader cannot load a form stream written from an ancestor. Such a stream marks some entries as standing for components the form already has, with a flags byte before the class name. Today every entry is taken as a new component, so these streams are misread or fail. Marked entries should have their properties read into the existing component of that name, with nothing new built. Callers should be able to supply the component when the root owns none of that name. Otherwise the read should fail cleanly with EReadError, leaving no component stuck in a loading state.

Right now ReadComponent reads a class name and a component name and resolves the class. It then always builds a fresh component through CreateAs, owned by FOwner or by FRoot. It pushes that component onto FBuilt, sets csReading, sets the name, and sets the parent when the component has one. Nothing in it knows that an entry may refer to something that already exists. A flags byte in front of the class name would be read as the start of the class-name string, so ancestor-derived streams go wrong at their first marked entry.

Before the class name I want to peek one byte and consume it only when it carries the flags mark. That keeps every older stream, which has no flags byte, reading exactly as before. When the from-ancestor bit is set, I look the name up with FRoot->FindComponent instead of creating anything. If that finds nothing, I give a new reader event, OnAncestorNotFound, the chance to supply a component. Without an answer I raise EReadError naming the entry. The found component must not go onto FBuilt, because ForgetPartialTree frees everything there on failure, and these components belong to someone else. For the same reason I skip setting the name and parent: the component already has both.

The found component still has to load along with the tree, so its Loaded runs once at the end. If it is not already in csLoading, I enter it into the loading session and remember it in a separate list. The csLoading check covers components that are already part of the load and must not be entered twice. On success I only clear the list. The end-of-load pass probably already reaches them through the loading session, but that needs a look. On failure, ForgetPartialTree makes each of them leave the loading session before freeing what was built, so an untouched form does not keep stale loading state. The header gains the event type, the list, and the two helpers. The notebook test suggests the notebook answers for its own pages while its part is read, which probably means another component hooks this event for a while; that still needs a look.

A test should cover three cases. First, a marked entry naming a child of the root: it updates that child's caption, the component count stays the same, Loaded is logged exactly once, and no reading states remain. Second, a name outside the root: the handler is asked once with the name and class, and the component it supplies gets the property. Third, an unknown name: the read throws EReadError, nothing is added, and the form's reading states are clear.